The test client always ends each message with a NUL, the way our own programs do. So the tests cannot act as a plain peer that sends bare protocol text. We need tests for how the server treats such peers. Does it answer them with bare text? Does it handle their sessions correctly?

Today RawClient::send writes one message framed the way our programs frame it, NUL-terminated. Nothing in the tests can speak the plain protocol. The server side probably already tracks whether each peer terminates its messages, and answers in kind. The bench hints at this: half of its clients are plain, and it encodes with a terminates flag on Framer::encode. I'll give RawClient a public `terminates` member that defaults to true, so existing tests keep their behaviour. send then encodes according to it. I'm choosing a field over a second send method because the fixture's client() helper can set it once, before connecting.

A test also needs to check that the server replies in the same style. The RawClient's own framer already knows whether the peer ended a message with a NUL. I'll expose that as serverTerminates(), which forwards to peerTerminates(). connectByLinkKind should then run each case twice, once terminated and once plain. It should assert that the server terminates its replies exactly when the client did.